Every place that needs a fixed regular expression writes its own compile-once accessor: a function-local static, a compile call, and a fatal call with its own message. This file has six of them, plus a list of tag patterns, and other modules copy the same code. One of those modules even recompiles its group-suffix pattern on every call. This file also keeps the older regex-based year-extraction and title-cleaning paths next to the code-point forms that replaced them. I want one shared way to declare a fixed pattern that compiles once and fails fatally if it is broken, and I want the dead pattern paths gone.

Right now this file declares six pattern constants. Each one has an accessor that holds the compiled Regex in a function-local static, built through compile_fixed. That helper calls fatal with a per-pattern name if compilation fails. There is also tag_regexes, which compiles a whole-word pattern for each RELEASE_TAGS entry and quietly skips any that fail. Most of this only feeds extract_year_by_patterns and clean_title_by_patterns. Those are the older regex forms of year extraction and title cleaning, and the code-point forms above them (clean_title and its helpers) already do the same work. Outside that pair, the only patterns in use are the forbidden-character pattern and the space-run pattern in sanitize_filename.

So I am taking out the two by_patterns functions. With them go the year, year-tail, bracket-group and white-space-run patterns, the tag regex list, compile_fixed, the size static_assert on the year and bracket-group patterns, and the fatal include. These functions live in the zvn namespace and not the anonymous one, so they are probably declared in a header and maybe used by tests that compare them with the fast forms. Those declarations and tests still need a look and have to go too. The health module has the same kind of leftover, duplicate_key_by_pattern with its health_year_pattern accessor, and I am dropping that as well.

For the patterns that stay, I could keep writing accessors by hand, or make compile_fixed a shared helper that each caller still wraps in a static. Both keep the boilerplate and leave every caller choosing its own error text. What I want instead is a small type in the regex header that holds the pattern text, compiles it on first use under a std::once_flag, and reports a failure through one fatal message. Its constructor is constexpr. Because of that, a namespace-scope const object like the two in this file can be constant-initialized, and nothing runs before main. Access through operator-> and operator* keeps call sites as short as the old accessor calls. Copying is deleted, since the once_flag and the cached pointer belong to one object.

The compiled Regex is allocated once and never freed, on purpose. Other threads may still be matching while the process exits, and a destructor running under them would be worse than a small leak. Callers from any thread have to get the same object, and the first of them compiles it while the others wait. The tag-list behaviour of skipping a tag that does not compile goes away along with the list, and the static_assert that RELEASE_TAGS has no empty entries stays.

Other call sites move over at the same time. The learning module's batch_scan now declares its quality-marker and group-suffix patterns as static lazy patterns, so the suffix pattern is no longer recompiled on every call. Its qm_pattern accessor disappears, and QM_PATTERN is renamed to something readable. sanitize_filename keeps exactly the same replacements and only changes how it reaches the two patterns.

The tests should pin down three things. First, the object reports the pattern text it was given. Second, several threads using it at once all see the same Regex address as get(), and their matches are correct, for example two numbers found in a short string and a replace_all that gives the expected text. Third, a pattern that does not compile, such as an unclosed group, exits with code 101 and the message "a fixed pattern does not compile". That last check belongs in a death test, since it ends the process.